At startup the program never reads the settings file: readSettings is an empty placeholder, so every start uses defaults. The stored curve files are not loaded either. The saved settings, including the calibration values the user is asked to confirm, and the stored curves should be restored when the program starts.

Today runProgram builds a default Settings and calls readSettings, which does nothing. It then calls askCalibrationTakeover, which has its own German question text, and resets LevelCorr by hand. The file module now owns the settings definition and provides ReadSettings and ConfirmStoredCalibration. So rather than filling the placeholder, I fold reading, confirming each stored calibration value and resetting the corrections into one function that returns the start values. That lets runProgram hold them as const. It also removes the duplicated calibration dialog. Its test in StartProcedure goes with it, and the question's wording now needs covering against the file module's version.

Stored curves have to go into frmMain's store before Form_Load, so that the load ticks their boxes. The header only needs a forward declaration of frmMain for the new function. The window's band grid does not exist yet at that point, so curveLastBand has to compute the grid that the load will build. A test should check that a stored curve arrives before Form_Load and that an answer of No clears its calibration value.